When the shop's stock setting changes between ordering a drink and taking it back, cancelling, or recovering an abandoned order, stock comes back according to the setting at that later moment. Goods that never left stock can then be added to it, and goods that did leave can fail to return. Each order line should remember whether its goods left stock, so that only those come back. Databases from older versions must pick up this record when the program starts.

Today an order line in 酒水账单 carries nothing about stock. Taking it back, cancelling the unopened order or recovering an abandoned one each read the current 无限库存 setting to decide whether stock returns. That goes wrong whenever the setting changed after the pick. The fix is to give each line a mark, 出库, set at the moment it is picked. Every return path then follows the mark and ignores the current setting. I could apply the setting at the time of the return with extra checks, but that cannot know what happened at the pick, so the mark on the line is the only sound answer.

The shipped schema gets the column, and upgrade_schema adds it to older databases, matching the shipped column_type exactly. Existing lines keep NULL, and a NULL line follows the setting at its return, as lines always have. The upgrade must add the column only once: a second start must add nothing and upgrade_schema must return "". The schema test pins down the column type, NULL on the old rows and the idempotence. Order tests cover each return path with the setting switched both ways. The load run gets switches of the setting during the run, and its stock check should still hold.